The helpers that drive the quick-capture sale screen in tests live privately inside one test file. These are pressing a key on whatever has focus, capturing a sale line by line, switching the screen onto the invoice tables, and starting a child station application. Other station tests need the same steps and would have to copy them, and copies drift apart. I want these steps available to any station test from one shared place. The existing sale tests should behave exactly as they do now, and capturing with or without a customer should read clearly at the call site.

Today this test file defines its own `Pulsa`, `Captura`, `PonFactura` and `AplicacionHija`. `Pulsa` sends a key click to `prueba::Foco()` when there is one, otherwise to the active window. `Captura` presses F9. Then, if the customer string is non-empty, it types it into `EditCLCLI_F`, presses Return and moves focus to `EditCantidad`. After that it types quantity, Enter, key, Enter for each line. `PonFactura` sets `Base` to "Factura" and reopens `TablaFacturae` and `TablaFacturaD` on FacturaE.dbf and FacturaD.dbf. `AplicacionHija` forces the offscreen platform, builds a `ui::Aplicacion` from static argc/argv and turns on the modal gate's test mode. None of this is specific to this file's scenarios. It is simply how a station test drives a sale.

I want to move these helpers into a shared test header, `estacion_prueba.h`, under an `estacion` namespace. This file then brings in `AplicacionHija` and `Pulsa` with using-declarations and calls the rest qualified. Duplicating them again in the next test file is the alternative the code invites, and I would rather not do it.

While moving `Captura`, I notice its empty-string customer works as a hidden switch. When no customer is given, the screen argument is never touched. So I split it in two. `estacion::Captura` takes only the lines and needs no screen. `estacion::CapturaPara` takes the screen and a customer, because it has to reach `EditCLCLI_F` and `EditCantidad`. The call sites become honest: `MuereVentaDeTres` and the surviving-station test call `Captura` with their lines, and `Vende` branches. On an invoice it calls `PonFactura` and then `CapturaPara(p, "20", ...)`. Otherwise it calls plain `Captura`. The key sequence for each path should stay identical to what the old single function produced. F9 comes first, and the customer steps run only in the invoice path.

There are a few edge cases for the shared versions. `AplicacionHija` must keep argc and argv alive for as long as the application object lives. The static locals do that here, and whatever form the header uses must preserve it. Otherwise the application is left holding dangling pointers. It also has to call `ui::PuertaModal::ModoPrueba(true)` before returning, because children rely on the gate being in test mode. `Pulsa` must keep its fallback to the active window for moments when nothing has been given focus yet, such as the first F9.

The same kind of tidying is worth doing in the payables tests. There, `PagoMasivoMuere` duplicates nearly all of `PagoMasivo`. One child routine can take the receipt list as its first argument, "1,2,3" or 1 by default. Given a fault point and pass as the next arguments, it arms the fault and signals "ARMADO" instead of waiting for its parent. The kill-at-every-write test then calls `PagoMasivo` with "1,2,3". Both refactors aim for one child per scenario family rather than near-copies.

For verification, the existing tests are the pin. The modal-gated sale via `Vende` for both remission and invoice, `MuereVentaDeTres` dying at the second `RemisioD.dbf` write, and the station-that-does-not-return test must all still pass without changes to their expectations. That shows the extracted helpers send the same keys in the same order. The header should also compile cleanly when included by a second test file. Any other file that still has private copies probably needs a look so it can switch over.